The plot selection dialog has no checks on its geometry. Nothing ensures that it opens at its intended outside size, that its minimum size stays right, that the Select All, Clear, OK and Cancel buttons sit where they should and keep their distance from the right edge when the window is widened, or that the object list rows are 16 pixels tall and 16 pixels apart. Layout regressions could go unnoticed, so I want a test that fixes these exact values.

The plot tests already cover the selection dialog's behaviour: the selection buttons, double-click inversion, check-box clicks and cancelling. None of them looks at how the dialog is laid out. The numbers I care about are outside sizes: 472 by 338 for the whole window and 367 by 100 for the smallest it may get. Under a window manager the outside is the frame the manager draws. On a platform that draws no frame, frameGeometry is just the inside. So I compare frameGeometry rather than size. I use QTRY_COMPARE after qWaitForWindowExposed because the frame may only be added a little after the window is shown. For the minimum, I take the frame thickness as the difference between frameGeometry and size and add it to minimumSize. That way the same expected value holds whether or not a frame exists.

For the buttons, I look them up by object name with findChild on QPushButton, which needs the QPushButton include. I pin their x positions at 109, 189, 305 and 385. Then I widen the dialog by 40 pixels and expect every one of them to move by exactly 40. That shows all four, not just OK and Cancel, are anchored to the right edge. A relative check alone would miss a wrong starting place, and fixed positions alone would miss the anchoring, so I check both.

For the list, I find clbObject as a QAbstractItemView and compare the visualRect of the first two rows. The step from one row's top to the next should be 16, and the first row's height should be 16. This assumes the list holds at least two entries when the test runs, which the fixture probably provides.